When a FUSE daemon dies, a watched directory on that mount is still reported as healthy for a while, because the kernel keeps answering status queries about it from its cache. Later the directory can be reported as moved, which is wrong. The directory state check should report a vanished FUSE file system as unreachable, with the underlying error. Otherwise callers never learn that the backing storage is gone.

Today directory_state runs fstat on the open descriptor. It returns directory_unreachable only if that call fails. Later it stats the stored path and returns directory_moved on any failure, or when the device or inode differ. With FUSE, fstat on a handle whose daemon has exited keeps succeeding from the attribute cache for a while, so the first check passes. The path lookup then fails with an error like ENOTCONN, and that failure is misread as the directory having moved. I am also adding fstatvfs on the same descriptor beside fstat, since FUSE never answers statfs from cache. A dead daemon then shows up right away as unreachable, with its errno recorded.

For the path stat, I keep the errno and treat only ENOENT and ENOTDIR as "moved". Those truly mean nothing, or a non-directory, sits at that path now. Any other failure becomes directory_unreachable with that errno. A mismatch in st_dev or st_ino still means moved. The error header now declares an error_is_gone classifier, and its implementation probably needs to cover ENOTCONN and similar codes. Tests should pin down three things: a failing statvfs gives unreachable, an ENOENT at the path gives moved, and a non-ENOENT path error gives unreachable carrying that errno.